Loading a long lesson in the companion app is slow. The engine asks the app to let pending events run after every line it loads, and the app drains the whole Qt event queue each time. The UI should stay responsive during a load, but events should only run every few milliseconds rather than on every line.

Right now MiselleApp::processPendingEvents calls QCoreApplication::processEvents directly. Per the header comment, the engine calls it after every line of a lesson it loads, so a large lesson pays for a full event-loop pass per line. I want a pacing wrapper in place of the direct call: a common::PacedEvents member, pendingEvents_, that holds the processEvents callback and a clock. Its afterStep runs events only once enough time has passed. The Lorvane app's chooser gets the same wrapper, replacing its local letEventsRun helper. Sharing one type in common keeps both apps consistent, where each app could otherwise hand-roll its own timer.

For tests, the clock goes into Desktop as a new field. realDesktop leaves it empty, which per its comment means the steady clock. pendingEvents_ has to be built after desktop_, and it is, since desktop_ is initialised first. A test should inject a fake clock and check that repeated afterStep calls within the interval do not run events, and that a call after the interval has elapsed does.